While the motor is running, pressing Write in the parameters panel can refuse the whole write because of an object that writing would not actually change. For example, a zero-moving or mode object whose new value only looks different from its current one still triggers the refusal. The run guard should refuse only when a run-relevant object would really be written with a different value. Then harmless writes go through during a run, and real changes stay blocked.

Today `on_btnWrite_clicked` walks every row while `RunGuard::running()` holds. It skips rows whose key does not touch the run or that have no writer. It then compares the ColValue and ColNewValue EditRole data as raw QVariants and refuses on any inequality. `ParamsModel::writeChanged` picks the rows it writes with its own comparison, which judges the values as the object's type holds them. So the guard and the write disagree. A new value that differs only in its text form counts as a change to the guard but not to the write.

I want one definition of "changed". I'll move the selection loop out of `writeChanged` into a const `changedRows()` on the model, have `writeChanged` call it, and have the button test `touchesRun` over those rows with `std::any_of`. That is better than copying the typed comparison into the widget, where it would drift again. The writer check now lives in `changedRows`. Unreadable or unparsable values probably still reach the write's own rejection, so that path needs a look.

A test should pin three cases. During a run, a run-relevant row whose new value is equivalent to the current one writes without refusal. A genuinely changed run-relevant row is refused. When not running, nothing is refused.